A couple of statements in the audio export tests run well past the project's line length. In `notesStartOnTimeAndTheAudioEndsWithTheLastNote`, the melody entries are written inline inside the call that writes the fixture, and the failure message for a late note is one long line. Both should be reformatted so they read cleanly and fit the width. The tests must behave exactly as they do now.

The timing test writes its melody by passing a long initializer list of tab-separated entries straight into `melodyFile` inside `QVERIFY(fixtures::writeBytes(...))`. That makes one deeply indented expression that wraps badly. The `QVERIFY2` message in the per-note loop is also a single long line of chained `.arg` calls.

I'll pull the entries into a named `const QStringList entries` first and pass that to `melodyFile`. This keeps the verify call short and leaves the melody readable on its own line. I could instead just rewrap the existing call across more lines. That would keep the deep alignment under `melodyFile(`, though, and the list would still be buried inside an assertion macro. For the message I only break before the `.arg` chain, leaving the text, argument order and the 44-frame tolerance as they are. This probably matches a formatter's column limit applied elsewhere in the same pass, where similar long expressions are being split the same way.

Nothing here changes behaviour. The entries are identical and in the same order, and the tolerance and comparisons stay as they are. No new test is needed: the existing test still pins note onsets to within 44 frames and still checks that the audio ends with the last note.